Every platform wrapper (message boxes, process exit, file dialogs, folder opening, detached starts) has its own hand-written test hook: a handler typedef, a setter, a static holder and the same "use the handler if set" check. Replace them with one shared mechanism so tests hook each wrapper the same way and the copies stop drifting.

Right now the detached-start header declares a DetachedStartHandler std::function type and setDetachedStartHandler. The source file keeps the handler in a function-local static. startDetached calls the handler when one is set and otherwise falls through to startDetachedDirectly. The message, exit, file-dialog and folder-open wrappers each repeat this pattern with their own names. I want a single TestSeam template, parameterised by the call signature, in its own header. Each wrapper then exposes one inline variable, here detachedStartSeam. startDetached becomes detachedStartSeam.call(startDetachedDirectly, request). The real function is passed in, so the seam decides between the override and the fallback in one place. An inline variable avoids a separate definition in each source file and drops the <functional> include here.

Any other callers of the old setters probably need a look too. The probe's constructor and destructor switch to replace(...) and replace({}), so replace({}) has to clear the override and restore the real path, as the old empty handler did. A test should check that a replaced seam records the request and returns the fake outcome. It should also check that after replace({}) the call reaches the real function again.